Running `--project` together with `--line-directives` is refused today: the command line reports that `--line-directives` does not work with `--project`. So a whole configuration translated as one C++ project gives compiler errors and debugger steps only in the generated C++. Users then have to map each line back to the 1C module by hand. The combination should be accepted. Each module's code should lead to the matching line of that module's text, and everything that is not module code should keep pointing at the C++ file. The project must still build just as it does without line directives.

Today `Parse` returns an error as soon as both `bProject` and `bLineDirectives` are set, and the command-line test expects that refusal. The help text lists `--line-directives` only for the other forms. In the project builder, neither the global module's `CModuleTranslator` nor the form classes' `CFormConverter` is asked to mark lines. So no project module carries a line map. Both of those need to change, along with the option check, its test case and the help line.

The project case is harder than the single-module one because the output is not a straight translation. For the global module, a runtime prelude is spliced into the C++ right after `CModuleTranslator::HeaderBlock()`. That shifts every later line, so the translator's line map has to get entries with no source line inserted there. The insertion point is the header block's line count, clamped to the map's size. For form modules, the class code is interleaved with the controls' handlers. Those handlers, such as the button handler `OnChangeSformirovat_`, come from the dialog, not from any line of the module text. So I take the module's lines before the controls' formulas are read.

A directive needs a real file to name, and the module text lives inside the configuration file. Pointing directives into the .md would give a debugger nothing to open. So when `SetLineDirectives` is given the output directory, I write each module's text beside its C++ exactly as extracted, named after the module with a `.1s` extension. Lines of module code lead to that copy. Every other line gets a directive back to the `.cpp` at its own physical line, so tools never attribute prelude or handler code to the 1C text.

Edge cases: module names and the output path are Cyrillic, and a line directive writes bytes beyond ASCII as octal escapes. So the test needs a small helper that escapes the expected UTF-8 path the same way before comparing. Module names contain dots, such as Документ.Накладная.МодульПроведения, and the file name is simply the name plus `.1s`. For the own-line case, the expected number is the physical line in the `.cpp`, counting the `#line` lines themselves. A directive back to the C++ file must account for that.

The test runs the tool with `--project --line-directives` and requires status 0. It reads the configuration with `ReadConfiguration` and checks that every module's `.1s` file equals its `strText` byte for byte. Then, for a handful of known C++ lines in a report form, a document's posting module and the global module, it scans the generated `.cpp`. It tracks the file and number that the latest `#line` sets, finds the target line and checks the file and line it lands on. The cases cover ordinary statements in a form module, a posting module and the global module. They also cover the global module's routine `glUdvoit` and its `Method` call, which sit after the inserted prelude and so test the shift. The button handler is expected to resolve to the C++ file's own line. Last, the whole output must still build with CMake and Ninja, which pins that directives break nothing.

Besides the option check and help text, the command-line test entry that expects the refusal has to go. The builder's `SModuleJob` probably needs to remember which text file its directives name, with an empty value when directives are off. I still need to check that the other job kinds, such as object modules without dialogs, pass their maps through the same path.